Repeated load and shutdown cycles should leave none of the library's own bookkeeping behind in the host's allocation accounting. Some code also needs to reach the C runtime allocator directly, past the counting hooks. The string-duplication helper in the platform layer is no longer wanted.

The platform header declares `AllocationSize` for a runtime block's usable size and `DuplicateString`, which wraps `_strdup`/`strdup`. Inside the shared library, every other call of the runtime allocator goes to the counting hooks. So nothing can get or free a block the host will not count, and a duplicated string is probably tracked the same way. I am declaring plain allocate, free and reallocate functions that call `malloc`, `free` and `realloc` directly, beneath the hooks, and dropping `DuplicateString`.

Every caller of `DuplicateString` still needs a look. Each platform's implementation file needs the matching definitions, and `AllocationSize` stays as it is. A block taken this way must go back through the same path, never through the hooked `free`; mixing the two would unbalance the counts. A test should run several start and stop cycles and check that each stop gives back what its start took.